The test checking that starting the application reads the start-up bit first is flaky on loaded machines and under sanitizers. After the emulated device restarts into run mode, the session can still think it is in the bootloader, so the final "already running, nothing to do" check sometimes sends requests. The test should pass reliably without weakening what it checks.

In StartApplicationIfCompleteReadsTheStartupBitFirst, the test waits on the bus with emu::waitForGuise until the device is in Run guise. It then calls startApplicationIfComplete(1) and expects requests() to be empty. The session, however, learns that the device arrived on its host's thread, and that can lag behind the bus. The comment I'm adding notes that the attach wait lasts 0.2 s at a time scale of 0.02, which a slow sanitized run can exceed. If the session hasn't caught up yet, it still believes it is talking to the bootloader and issues requests.

I'll do two things. First, I'll make a fixture, EmulatedRestartTest, derived from EmulatedSessionTest, that overrides timeScale() to return 0.1 so the wait gets more room. Second, after the bus reaches Run, I'll call session->waitForDevice() so the session itself has seen the arrival. Then I'll call requests() once to drain whatever that wait caused, so the empty check only covers startApplicationIfComplete(1). I'm using a separate fixture rather than changing the base time scale so the other tests keep their speed. The test still pins the six-request sequence and confirms that a running device needs nothing.